The date field code keeps its own two-digit year expansion and its own formatting of dates as text. Stored records probably do the same job in another place, so the two can drift. Field dates should read and write years exactly as record dates do.

Today this header declares ExpandTwoDigitYear. Its source file implements it by putting a year below 100 into the window that starts at currentYear - 60, and WriteDateText formats day, month and year modulo 100 as "%02u.%02u.%02d" with snprintf. The header comment gives the window as currentYear - 60 to currentYear + 39, with 1966 and 2065 as the 2026 cases. The date forms module probably holds the same rules for records. I want one owner for them, so I move the declaration out and include "formats/date_forms.h". Callers of ExpandTwoDigitYear, including ReadDateText, keep compiling through that include with no edits. WriteDateText becomes a call to RecordDateText, and <cstdio> can go.

Before I rely on it, I still need to check that RecordDateText gives the same two-digit, zero-padded output. I also need to check that the date forms version of ExpandTwoDigitYear keeps the window boundaries: "66" to 1966 and "65" to 2065 in 2026, and years of 100 or more unchanged. Tests should pin those boundaries and the output for single-digit days and months.